When the preview window opens, it disables the window that opened it, and it re-enables that window when it closes. This works differently from the tool windows, the source panel's forms and the About box. Closing the preview should return the user to the opener, focused and in front, the way those other windows do. While the preview is open, it must stay usable even if it is the opener's child.

Right now `TPreviewForm::Open` stores `FOpener` and calls `setEnabled(false)` on it if it is non-null. `closeEvent` calls `setEnabled(true)` and clears the pointer. Nothing raises or activates the opener afterwards, so focus can land somewhere else. Also, disabling a parent disables its child windows. If the preview ever sits under the opener, it would be greyed out along with it. The tool window and source panel handled this by re-enabling the child by hand and by raising and activating the main window on release, each in its own way.

I'll use the shared `TWindowLock` helper in both places, `Lock(FOpener, this)` on open and `Release(FOpener)` on close, rather than copying that logic a fourth time. The old code guarded against a null opener, so I still need to check that `Lock` and `Release` accept a null window. `Release` has to come before `FOpener` is cleared. A test should open a preview with an opener and then close it, and check that the preview stays enabled and that the opener comes back enabled and active. A second test should open the preview with no opener.